The Bezier edge report cuts each forced-Bezier edge's curve piece out of its parent curve on every regeneration, even when the piece lies inside a single knot span of a single curve segment. Such a piece is one cubic or lower-order polynomial, which a Bezier repeats exactly, so cutting it out and sampling it is wasted work. Those edges should be skipped so regeneration stays cheap, and the report should be unchanged for edges that really cross knots.

Right now ReportBezierEdges goes over every manifold edge that has ForceBezier set and a non-null Curve. For each one it calls SubCurve between StartAddress and EndAddress, skips the piece only if Piece->Count() <= 4, and otherwise samples it at 64 points. For an edge whose two addresses sit in the same segment with no interior knot between them, the SubCurve call is pure cost, because the piece is one polynomial span. I want a cheap test that runs before the extraction, not a change to the Count check that runs after it. I'll put it in the anonymous namespace next to DistanceToPolyline. It needs both addresses to have the same SegmentIndex, and that index has to be within Segments().Count(). Then it takes the segment's TBSpline and checks that no knot lies strictly inside [min T, max T] once a tolerance is applied. Last, the order has to be at most 4.

The tolerance matters. A knot that sits on or next to an endpoint, within roughly TBSpline::KnotSnapTolerance, should not disqualify the edge. I scale that tolerance by (Hi - Lo + 1) so it stays meaningful for both short and long parameter ranges. I use min/max because the edge may run with decreasing T. An out-of-range or negative index returns false, which falls back to the full path. I should check how Knot(K) is indexed, since I'm looping 1..KnotCount. Tests should pin down these cases: an edge strictly inside one span is skipped; an edge that straddles an interior knot is still reported; an edge whose endpoint lands on a knot counts as one span; a reversed T order is handled; edges across different segments are reported; and an order greater than 4 is not skipped.